The slider control can only draw its cursor triangles. There is no bar for them to point at, so a slider cannot show a track, a colour range or a progress fill. I want an optional bar along the slider that can be turned on, placed above/left of or below/right of the cursors, and given a height and two colours. It should offer a plain box, a gradient, a progress fill that follows the first cursor, or owner drawing, with no frame or a raised or lowered one. Cursors and the control's size must leave room for the bar, so nothing overlaps.

Today the slider paints only its cursors. The header says every slider shows its cursors alone. The cursor tips sit on the edge at zero across the control. When the orientation changes, the control is resized to CursorSize + 4 thick. A bar-position setting already exists, but only to decide which way the triangles point. Nothing is ever drawn for them to point at, so there is no geometry for a bar at all.

The first thing I need is one place that answers where the bar is. A bar rectangle method gives it the cursor inset along its length and the bar height across. For bpBottomRight it is offset by CursorSize + 1, so it sits past the triangles and a one-pixel gap. The cursors then have to move out of its way. When the bar is drawn at top/left, the across coordinate of CursorPoint becomes the bar height instead of zero. Hit rectangles built from that point follow, so the hit test still matches the picture. The resize thickness becomes CursorSize + BarHeight + 1. With the default cursor size of 8 and a bar height of 3 that is still 12, the control's default thickness.

For painting, the drawing helpers I want to use work on a QPainter: Frame3D and DrawGradient, and probably FillRectColor and FillFrameRect too. So I paint the bar first, through a QPainter on the work bitmap's QImage view. I keep that painter in its own scope so it has finished before the bitmap's TCanvas draws the cursors on top. Re-creating the frame and gradient code on TCanvas would only duplicate code that already exists.

The bar painting goes like this. An optional one-pixel raised or lowered frame is drawn in the button highlight and shadow colours, and the rectangle shrinks by one. In the box style, Color1 is a one-pixel ring and Color2 fills what is left. Either colour is skipped when it is clNone, and I stop if the rectangle is empty. The gradient runs along the orientation. The custom style calls a user callback with the rectangle inside the frame.

Progress is the fiddly one. With no cursors, or the first cursor at or below Min, the whole bar is Color1. At or above Max it is all Color2. Otherwise the split is at the cursor's pixel: Color2 up to and including that pixel, and Color1 after it, but only when at least two pixels remain. The bar height is clamped to at least 1. Each setter returns early when the value does not change and otherwise calls update(). In the constructor the colours start as button shadow and the control's own colour, which overrides the struct's clBtnFace default.

The header needs the new enums, the colour pair, the custom-draw callback type and a forward declaration of QPainter. Its comments about the thickness and about cursors being drawn alone must be corrected. The tests should pin down several things: the default bar rectangle, (8,0)-(142,3), the bottom-right and vertical rectangles, and the clamp of a negative height to 1. A cursor tip should sit at 0 when the bar is at the bottom, and hit rectangles should move down by the bar height when it is at the top. For pixels, the test should check the progress split at X and X+1, the control colour beside the bar, and the cursors drawn below the bar. It should also check the all-Color1 bar at Min and a lowered box frame with its shadow, highlight, ring and fill rows.